If the program is killed in the middle of placing, finishing or renaming an output, "files.json" can disagree with the disk. A file may exist with no record, or a record may point at a name the file has already left. After the next start such files are lost to the list, keep no upload time, or are tidied by the wrong rule. Every file in the program's folders should be known to the index at every moment, and the next start should settle half-done moves so each record names where its file really is.

Today placing an output, finishing it into the prepared or user folder, and renaming a helper file like a thumbnail from its ".partial" name are probably done first on disk and recorded afterwards. A kill between the two steps leaves a file the index has never heard of, or a record naming a path that no longer exists. Names are picked by looking only at the disk. So a record of a file not yet made, left by a stopped run, does not stop a second placement from taking the same name.

I want each of these operations to write the index before it touches the disk. Placing records the path as unfinished before the file is made. Finishing first records the target in a new `moving_to` field on the record, then moves the file, then records the move as done. A helper made under ".partial" is recorded with `moving_to` set to its final name, and a follow-up step moves the record over once the rename has happened. The other way is to scan the folders on start and adopt any strays. I reject it because a stray carries no kind, no upload time and no owner, and the order-first approach keeps all three.

The start then needs a settling pass over records that still have `moving_to`, and its cases take the most care. If only the old path exists, the record keeps it. If only the new name exists, the move finished: the record takes the new path and its `becomes` kind, or prepared by default. It goes to the user place if it was kept, drops keep and mismatch, and has its size re-read, while the upload time survives. A helper's rename is a special case: the record follows the file but stays unfinished with `becomes` helper. If both files exist, the new name may be a partial copy across file systems, a whole copy whose original stayed, or a second hard link. In each of those the new file is ours and goes, and the record keeps the old path. If the new name holds bytes that are not a prefix of the original, it is not ours: it stays, and the record keeps its old path. When nothing needs settling, the index must not be rewritten.

Choosing a free name must also skip any name that a record holds, either as its path or as its `moving_to`. The index can hold tens of thousands of records, so the check compares the last path component before any full path comparison. Housekeeping's removal pass must keep a record with `moving_to` even when its job has ended, because its file may be about to appear at either name. Such a file still counts as kept, not removed. Making a helper again over an earlier one has to leave one record for the name, not two.

In the placement tests I use the fault-point hook to read "files.json" at each point, without taking the outputs lock. There I check that the record exists before the file does, that `moving_to` names the target before the move, and that it is still set just after the move. Other tests cover the reserved names ("unfinished 2", "prepared 2"), a table test of every settling case with the inode check for no rewrite, and removal counts of {0, 0, 1}.

A separate kill test helper runs the scenarios under SIGKILL, both at each fault point and at random moments, including a user folder on another disk so that finishing has to copy. That exercises the same promises end to end.